Exploding a stack mishandles text that sits on an ellipse. Each copy is moved by the explode offset, but a line arranged on an ellipse does not follow a moved ellipse. It should end up on the same ellipse shifted by that offset.

The explode's limits are also too rigid and too weak. The character cap is fixed, so a fuzzer cannot lower it. The cap also counts only characters, so a huge stack of empty items can still make an enormous number of copies. Callers need to be able to set the cap, and the number of copies should be held to it as well.

CopyLine builds each new line from its source. It fills placeholders, and at the end it calls Relayout only when a placeholder changed something. It pays no attention to the source line's Mode. For a Mode 1 line, the Arc bytes hold the ellipse centre, and the copy is probably not re-fitted to any ellipse moved by s.offset, so it lands off its curve or gets laid out straight. I will copy src.Arc into the new line and call a helper in the ellipse tools, RearrangeOnEllipse(line, offset). It loads the arc block, shifts the centre, arranges the characters again and stores the block back. If the block holds no usable ellipse (a non-positive or non-finite semi-axis or centre) or the arrangement fails, it falls back to Mode 0 and Relayout, so a bad block still gives a sane line. Doing this in the ellipse tools keeps arc geometry out of the stack code. This path runs whether or not relayout is set, because placeholder text changes the arc length anyway.

For the limits, ExplodeStack gets a maxCharacters parameter that defaults to kMaxExplodeCharacters. The character loop and its message use that value, and the message no longer hard-codes 1000000. The loop stops once chars passes the cap, but copies of empty items add no characters. A large rep.total would therefore pass that check and still create that many paragraphs. So I refuse first when rep.total exceeds maxCharacters, with the message "More than N copies". GenerateSerials gets a matching maxLines parameter, and the wizard keeps a limits struct that a fuzzer can lower.

Tests should check that an exploded ellipse line keeps Mode 1 with its centre shifted by the offset. A broken block should come out straight. A small cap should refuse both many empty copies and too many characters, each with its own message.